On GNOME under Wayland before version 48, the portal offers no global shortcuts, so Tarvo's hotkeys either fail or fall back to X11 grabs that only see keys while an X11 window has focus. GNOME can instead bind keys to commands, and Tarvo should use that so hotkeys work everywhere in such a session.

The hotkey header describes a registration to a listing desktop through THotKeyLabel, which holds only Name and Description. A desktop that binds keys to commands needs more than that: it needs the program and arguments to run, which then reach the running program from outside. So I give the label a Command, the program and its arguments, left empty where the program has no such command. Because the label is compared with a defaulted operator==, the new field takes part in equality without any further work. The registrar probably has to fill Command from a callback, and tvotool listen probably supplies "tvotool exec FILE NAME" with the file made absolute.

The sway backend already reduces a label's name to letters, digits, "_" and "-", falling back to the id when nothing is left, through its private TagWord. A GNOME backend needs the same reduction to build a keybinding path or a command argument. Rather than copy it, I move it into the header as PlainLabelName and have sway call it. That means adding the algorithm, cctype and iterator includes here, plus vector for the new field. A test should pin down that PlainLabelName strips spaces and punctuation, keeps "_" and "-", and returns the decimal id for an empty or all-symbol name.